In the layer panel, if the opacity field keeps the keyboard focus and I then pick another layer in the list, the field goes on showing the old layer's value and does not follow the new pick. Worse, a value I typed but did not confirm can end up on the layer I picked afterwards and not on the one I typed it for. I want the field to always show the current layer's opacity. A pending typed value should land on the layer it was typed for, and other layers should stay untouched.

Right now CLayerPanel::updateLayerPanel returns at once while editOpen_ is set, so as long as an opacity edit is open (the field has focus), picking another layer never refreshes the panel. The field keeps showing the earlier value. Then both opacityTimer and opacityEnd apply the value to p.currentLayerIndex(), which by then is the newly picked layer. A number typed for layer 0 and left unconfirmed while the user clicks layer 1 gets written to layer 1.

My fix is to remember which layer the edit began on. opacityStart stores the index and the CLayerData pointer, and the preview and the commit go to that stored layer instead of the current one. When updateLayerPanel sees that an edit is open but the current index or layer data no longer match, it calls opacityEnd to close the edit for its own layer, and opacityEnd refreshes the panel for the new current layer. I check both the index and the pointer, so a layer that was deleted or moved under the same index doesn't get the value. A small editTarget helper returns the layer only if getLayer(editLayer_) is still the same object. If that target is gone, opacityEnd drops the edit, stops the timer and only refreshes, and the timer tick only stops the timer.

The test should go through the real UI. Pick layer 2 at 40 % and check the field shows 40. Type 70 and press Return, so the opacity becomes 179, and the field should still have focus. Pick layer 0 and expect the field to show 100. Then type 30 without confirming and pick layer 1. Layer 0 should end at 77, layer 1 should stay at 255, and the field should read 100. Going back to layer 2 should show 70.